When a formula is normalised, the multiplication that gets inserted between an operand and a letter splits "xroot(" into "x*root(". Profiles that keep function names already leave "xlog(" whole. They should leave "xroot(" whole in the same way, so that a formula calling xroot reaches the engine unchanged and does not fail or read a stray x.

Right now RewriteAt checks StartsXlog before it treats a letter after an operand as the start of an implied product. That check only recognises "xlog(" when the character before the x is not a letter. Text such as "2+xroot(8,3)" therefore has the "r" after the "x" taken as a new factor. It becomes "x*root(", which the profile that keeps names should never produce. This matters more now that the other code refuses formulas with unread names: a wrongly split xroot would show up as an unknown name, or as an unexpected x, instead of the intended call.

The smallest fix is to generalise that one guard rather than add a second branch at the call site. The guard becomes StartsXName, which accepts either "xlog(" or "xroot(" under the same preceding-letter rule. The opening parenthesis stays part of the match, so a plain "xroot" without a call, or a longer name like "axroot(", is treated as before. Tests should pin down that "xroot(8,3)" and "2xroot(8,3)" keep the name, and that "xr" still gets the inserted operator.